The Delete Format command removes the selected icon format at once, with no confirmation and no way to get it back. It should ask first, naming the format, with No as the default answer. Declining should leave the icon untouched and unmodified. The last remaining format should never be deleted.

Today CViewCommands::ChangeFormatOrder handles kDeleteFormat by calling formats.DeleteFormat() and dropping the matching animation frame. Run then marks the view modified whenever a command ran and ChangesTheIcon is true. I plan to ask through the workspace's ShowMessage, using a YesNoDefaultNo question built from FormatLabel, and to return early when the format list holds fewer than two entries. A declined delete still counts as a command that ran, so Run would wrongly set the modified flag. I'm adding an m_declined flag that Run clears first and checks afterwards. That seems simpler than changing what Dispatch returns.

The scripted UI in the tests has to treat the new button set like YesNo when no answer is queued. This round-trip test deletes a frame, so it now needs to queue a Yes first. Otherwise the prompt fails it as unexpected. The command tests should pin down that No changes neither the order nor the modified flag, and that Yes deletes and marks the view modified. They should also check the exact prompt text, caption and buttons, and that deleting the last format asks nothing and removes nothing.